The map script editor always wraps long GMT commands at the editor's width and gives no horizontal scrolling, so one command can look like several lines. Scripts should open unwrapped, one command per line, with a horizontal scroll bar when needed. Users should still be able to turn wrapping on when they want it.

Today build_editor makes live_editor a plain QPlainTextEdit with WidgetWidth line wrapping and the horizontal scroll bar always off. The window test pins that down: it expects WidgetWidth and ScrollBarAlwaysOff. I am moving the editor into a ScriptEditor class with a gutter of line numbers. Line numbers only mean something when each command sits on one visual line, so unwrapped becomes the default. The class's set_wrap switches wrap mode and scroll-bar policy together. Pairing them keeps wrapped text from getting a useless horizontal bar and unwrapped text from losing its scroll. The "Wrap lines" choice sits beside script_status.

In this test I change the expectations to NoWrap and ScrollBarAsNeeded. I leave the word-wrap mode check as it is, since it still applies once wrapping is on. The toggle itself and its effect on the scroll-bar policy belong in test_script_editor, so here I only add a comment pointing there. The placeholder, the minimum width of 290 and the tooltip checks stay the same. That should keep build_script_editor setting them, which I still need to confirm.